The import's directory helpers (opening the CSV input, making the target directory, taking the lock and recovering, reading the directory listing, refusing case clashes) report failure as a bare string, empty on success. Nearby code, such as file reading and listing parsing, already returns a status-or-value. Callers have to translate between the two styles, and they cannot tell a failed system call, with its errno, from a plain refusal. These helpers should report failures the same structured way, keeping the system error code where there is one. The message texts users see must stay the same.

Today OpenInput, EnsureDirectory, LockAndRecover, FinishInterruptedChange, ReadDirectory and CaseClash all return std::string, with "" meaning success. ReadDirectory also fills an out-parameter. Inside these functions I already unwrap Result values from ReadWholeFile and ParseDirectory by calling .message(), which throws away whatever the status carried. LockAndRecover calls DirectoryLock::Take and RecoverInterruptedChange. Both also return strings today, and RecoverInterruptedChange hands back what it did through an out-parameter. The lock side is moving to Status in the same pass, so this file is where the string convention becomes the odd one out.

I'll make each of these return Status, and make ReadDirectory return Result<formats::Directory>. The directory file's check stays an lstat, and ENOENT still means "no BASENAME yet". In that case the function returns an empty Directory, and otherwise it can pass ParseDirectory's result straight through. That removes the out-parameter, the move and the empty-string check. I'll keep the message texts exactly as they are, because users and probably tests depend on them. The real distinction is the kind of failure. Where errno is behind a failure (fopen, fstat, stat, mkdir), it becomes Status::SystemFailure carrying the code. Directory, device, not-a-directory and case-clash refusals become Status::Failure. OpenInput raises the "cannot open" message from two places, so a small helper in an anonymous namespace builds it once from the shown name and the error. I could instead have kept strings and added an errno out-parameter. That would only add to the convention I'm trying to remove, and it wouldn't compose with Result.

One edge is worth fixing on the way. In EnsureDirectory, when mkdir fails, the old code tests errno == EEXIST and then calls ::stat. If that stat fails, errno is overwritten, and the reported reason is stat's, not mkdir's. I'll capture errno into a local right after mkdir and use that for both the test and the message. The stdin case in OpenInput still returns success with a non-closing deleter. FinishInterruptedChange still returns success early when the directory is missing, and still recovers under a read-only lock otherwise. CaseClash still returns success when opendir fails.

RecoverInterruptedChange should become Result<std::string>, the string being what to Say. LockAndRecover then propagates its status and says the text only when it is non-empty. That signature change belongs to the transaction code and needs to land together with this.

The callers have to follow. The header comments should stop describing "" returns. In CommitDataSets, which still returns a vector of message strings, each call becomes an ok() check that pushes .message(). The same goes for files.Commit(), which now returns a Status too. UpdateLocked reads names from the Result's value instead of a local Directory. It passes Status into Failed, so Failed probably needs an overload taking a Status; I should check that. Every other caller of these six functions, probably the list and info commands, also needs a look, because a Status will no longer convert to the string comparisons they use.

Tests should pin down several things. The message text of each refusal must be unchanged. A directory or device given as input must fail without a system code. A missing parent directory must give a system failure whose code is ENOENT. A plain file where the data directory should be must report "not a directory". ReadDirectory on a directory without BASENAME must succeed with no names. A case clash against a listed name and against a file on disk must each produce its message. If feasible, a test should also show that a mkdir failure reports mkdir's errno even when the follow-up stat fails.